Turning a decoded picture into a requested frame (scaled to BGRX, then rotated and sized to the request) is something only the codec frame reader can do, because the logic sits in a private method of that class. A second reader is probably coming, for containers left to libavformat, and it needs the same conversion without duplicating it. Make that conversion reusable by any reader.

Today CodecFrames::Convert checks ScalableSize, allocates the output pixels at shape_.width × shape_.height × 4, and resizes stored_ to ScaledBytes plus kScaledRowAlign. It aligns a pointer into that buffer, runs scaler_.Scale, then OrientPicture into the pixels, and sets the frame's width, height and pixels. It touches only shape_, scaler_ and stored_, so nothing ties it to CodecFrames. I'll move it beside PictureScaler as a free function, ToFrame, taking the scaler, the picture, the FrameRequest and the scratch vector explicitly. I'm not making it a PictureScaler method, because the shape and the reused buffer belong to the reader.

The body moves unchanged. It still sets size and pixels but never the index, which the caller fills in, and I'll say so in the header comment. The picture_scaler header then needs <vector> and frame_reader.h for Frame and FrameRequest, and the .cpp needs orient.h. CodecFrames drops its orient.h and picture_limits.h includes, calls ToFrame with &stored_, and still unrefs the decoder frame either way. A test should pin down that frames from the existing reader stay identical to before, including orientation and the failure on sizes that are not scalable.